The tracer's frame push and pop sit on the hot path of every traced scope. The frame's depth index gets stored to the frame and reloaded after the out-of-line paths. That puts memory traffic on the chain from one pop to the next push. The scope guard should keep the fast path free of that cost, and the trace output should stay the same.

Today the ZORQelITracer constructor writes `index = d` before it branches. When the depth is past `fastLimit`, it calls the member `Enter(e)`, which reads `index` back through `this` to emit "start". The destructor emits "stop" inline through `FilteredTrace(index, ...)` and then sets `c.depth = index`. Because `this` escapes into the out-of-line call, the compiler has to keep `index` in memory. Clang reloads a frame member where the two paths join, and that reload lies on the dependency chain from one frame's pop to the next frame's push.

I'll make `Enter` static. It will take the index by value and return it, and the constructor will assign `index` only after the branch. The destructor gets the same treatment: a static noexcept `Leave(index)` emits "stop" and returns the index, and `c.depth` is set from that result. With this shape the value can stay in a caller-saved register.

Keeping the member call and adding hints would not help, since the address still escapes. The observable behaviour should be unchanged. A test should check that "start" and "stop" carry the pre-push depth both below and above `fastLimit`, and that the depth is restored after each frame.